The vector horizontal 4-float loops should process every column entry with the table's full tap count, so they can be unrolled for the usual counts and work four pixels at a time. Their output must still match the plain loops bit for bit, whatever the tap count, clip or output depth (16 or 32 bits).

The horizontal4 entry in LoopTable takes the row, the column contributions, x0, x1, the destination row and the depth. Nothing tells a loop how many taps the table has, so each loop must follow each entry's own count. That blocks a fixed-count unrolled inner loop. I add a taps argument after the columns, in the table type and in the dispatcher, passing the columns table's contributors(). The header comment then says the row must hold taps readable pixels of finite values past the last pixel an entry reads. Entries with fewer taps are read past their end, and the weights there are 0. Finite padding matters because 0 times NaN or infinity is not 0.

So SizeRowBuffer pads each row by max(1, contributors()) pixels and zero-fills the buffer from the start. The padding has to be re-sized whenever the table changes. Each implementation behind the table also needs the new signature. Tests should cover every tap count, clips starting anywhere and ending mid-step, both depths, and all SIMD levels against Plain. One test should also use sums where the order of the additions changes the result, so that even and odd taps are still added apart, in tap order, as the plain loop does.